The window tests have become slow to read and to keep up. The start-state test checks each control with a different accessor depending on its widget kind, reads the four coordinate readouts by raw numeric id, and works out the expected low and high note names by calling the same naming code it is meant to check. A separate test of the MIDI port list repeats ground that is better covered elsewhere. I want a shorter window test file that still pins the whole start state, with the expected texts written out plainly, and without the redundant port-list test.

Today startState goes through the controls one widget kind at a time. A small listText helper casts to ChoiceList for the instrument, mode, scale, parameter and note-length lists. The two note-name labels are cast to QLabel and compared against noteName(48) and noteName(71), which needs the compose/NotePools.h include. The three line edits are cast to QLineEdit. Then a loop walks ids 1041 to 1044 as QLabel and compares them with a QStringList of "-2.", "-1.", "1.", "1.". Every check is correct, but each depends on which widget class sits behind a ControlId, and the readout loop depends on magic numbers instead of names.

There is a second problem with the note names. The expected value comes from noteName, the function that also produces the label text. If noteName changed, the test would follow it and never fail. The start state should state what the user actually sees, which is "C  (5)" and "B  (6)", with the double space, as literal strings.

My plan is a single table of ControlId and expected text pairs, checked by one loop through controlText(id), which returns a std::string that I wrap with QString::fromStdString. It reads a control's text by id, so the test no longer has to know each widget's class. The readouts go in the same table by name: ReadoutX1, ReadoutY1, ReadoutX2 and ReadoutY2. After that, the listText helper and the NotePools include have no remaining uses and can go. I thought about keeping listText and adding similar helpers for labels and edits, but that would leave the per-type casting in place, which is the part I want to get rid of. I leave the other checks as they are: the channel buttons reading "Off" and Channel1 being checked, the progress bar at 0, every child enabled, the "Halcyone" title, the 599 by 405 client size, and the fixed minimum and maximum size.

I drop portListSelectsTheFirstSynthesizerBelowOthers. It scripts four ports and checks that the input port is left out, that the synthesizer is chosen at position 2 with data 3, and that "open 3" is called. Before deleting it, I still have to confirm that the same filtering and default selection are covered by a test closer to the port code. If they are not, that test should be moved there rather than lost. The same tidying is happening in the neighbouring suites. The MIDI bytes suite loses its randomised comparison of indexed and plain-walk matching, the keyboard's two selection tests become one, and the MIDI file check loses its acceptance test. This file just needs to stay consistent with that.

Some edge cases matter. The note names have to match exactly, including the two spaces, and the readouts need their trailing dots. The ids that used to be named 1041 to 1044 have to match the new named readouts in the same order. The X1, Y1, X2, Y2 order has to pair up with "-2.", "-1.", "1.", "1." as before. I also need controlText to return the selected entry for a list, not for example its first item, so that "Up border" and "Pitch Wheel" keep testing the current selection.

After the change, the test should still pin every visible text in the start state by its name, alongside the channel buttons, progress value, enabled state, title and fixed size. The slot list in WindowTest has to drop the removed test, or the build will fail to link over the missing slot.